When books from the bucket are recorded straight to a card, the bucket front end works out each book's playing order itself before recording starts. The recorder-server route does not go through that step. The order of files on the card should be decided in one place, so every recording route writes books in playing order without the front end filling in file lists.

Right now `RecordToCard` passes `dialog.ChosenBooks()` through `WithPlayingOrder` before building a `CardRecording`. For any entry with an empty `Files`, that helper fills the list from `BookFilesInPlayingOrder(FContext.Texts(), BasePath + ID)`. This is the only reason the file includes `Mp3FilesInfo.h`. The ordering is a recording concern sitting in the UI glue, and only one of the two routes gets it. I want to hand the chosen books to `CardRecording` unchanged and drop the helper, its declaration in the header, and the include. The catch is that entries may still reach `CardRecording` with empty `Files`. I still need to check that the recording side resolves playing order for such entries itself. Otherwise direct card recording would silently lose its order.

For the tests, the recorder-server scenario should prove the order holds end to end. The card should start without a medium and only get one after the "Вставьте диск" prompt. The check is that `BOOK_001/0001.mp3` matches `part03.mp3`. If the wait times out, the failure output should carry the prompt texts and the recorder log. The test helper can call `dialog.AddAllBooksExecute()` directly instead of finding the action by name.